When a transfer ends, its record is gone, so the operator's panel can only see transfers that are still running. The panel should also list recently finished transfers, with peer, port and direction. Each transfer also needs a stable identity, so the operator can pick a specific one and end it.

Right now CreateSession fills in file, peerText and peer, and DestroySession kills the timer and finishes the open file. After that nothing of the transfer is left, so whatever reads sessions for the panel loses a transfer the moment it ends. I want every session to get a serial number that only grows, stored in progress.serial and taken from a file-local counter. A transfer can then be named across calls, and ending it by operator choice can point at it without holding a Session pointer that may already be freed. Storing the pointer or the peer address would not work as an identity: pointers get reused and one peer can run several transfers.

In DestroySession, and only when file is non-null so an actual transfer took place, I record the ending. The record gets the progress, peerText, the port from AddressPort(peer), and whether opcode is kOpWriteRequest, meaning an upload. It has to be taken before FinishNetascii and the freeing that follows, while the session is still valid. The recording code probably has to copy the strings, because the session memory goes away right after. A fuzz test should read every text of both the live and the ended transfers, and sometimes end the oldest transfer by its serial, so any missing terminator or stale pointer gets caught.